The benchmarks and the tests each build their own noisy survey grids. The benchmarks draw theirs from a bench-only generator, and the tests build grids separately, one of them with the standard library's random engines. Two grids with the same name and seed can therefore differ, and numbers drawn from the standard engines and distributions may also differ between platforms. The benchmarks should time and measure exactly the networks the tests check. One seed should give the same network on every platform, so that benchmark results and test failures refer to the same data.

Today this benchmark file takes its noisy bare grids from the bench-only generator through `kelo_bench::noisy_grid_document`. That function takes positional arguments (n, seed, a distances flag, a full-coordinates flag, a band) plus an optional output vector of `kelo_bench::NoisyGridPoint` for the truth. `BM_ApproximateCornerGrid` calls it with seed 1, distances on and bare coordinates. `BM_ApproximateNoisyGrid` calls it twice with the same n, seed and distances, once bare and once full, and the bare call fills the truth. So the generator runs twice for one network.

The test side now has a shared header under tests/data, `noisy_networks.h`. It uses a seeded xorshift64* generator with Box-Muller instead of the library engines, so a seed fixes the network everywhere. It returns a `NoisyNetwork` that carries its true points and can write its document either bare or full. The grid is described by a `GridShape`, which has n, seed and an `observed` field of type `GridObservations`. I want the benchmarks to read from this header so that what they time and measure is exactly what the tests assert on. A better bench generator would keep the duplication in place and would still let the two drift apart.

In this file I replace the `bench/noisy_grids.h` include with the tests' header. In the corner-grid benchmark I set only `shape.n` and rely on the shape's defaults for the rest. That works only if the default seed is 1 and the default `observed` is `directions_and_distances`, as the old call had it; I still need to check this against the header. The cov-band goes to `document(Coordinates::bare, band)`. In the noisy-grid benchmark I fill n, seed and `observed` from the arguments, build the network once, and take `truth` as a reference to `grid.points`. The bare document keeps the default band, which I expect equals the old explicit -2, but I need to confirm it. `adjusted` changes to take `std::vector<kelo_test::NoisyNetwork::Point>`. I also need to check that its field names (`x_m`, `y_m`, `id`) match what the old point type offered. The comments that cite noisy_grids.h should point to the tests' header instead.

The other callers move with this. The noisy-grid test suite's `PrintTo` and `grid_name` switch to `GridShape` and `observed`. The acord test drops its mt19937 grid for the shared one. The bench build probably must now add the tests' include path. Once nothing else refers to the old bench header, it can go.

One thing to watch is that the shared generator draws different numbers than the old one, so benchmark figures for a given seed will change. That is expected, and earlier results cannot be compared directly. A test should pin down that a fixed seed yields the same points and the same document on every run, and that the bare and full documents of one network share their observations and differ only in which coordinates they give. The parameterized noisy-grid suite already checks that the approximations stay near the truth for these same shapes.